On Windows, showing a session's folders fails: the spreadsheet cannot be written to the temporary file whose name was just reserved for it. The file should be written and opened as it is on other platforms, so users on Windows can see their contacts archive.

In `mostra`, for each folder I reserve a name with a `QTemporaryFile` based on the "Archivio contatti-XXXXXX.xlsx" template, with auto-remove turned off. I read the file name, call `close()`, and then hand the path to `salvaCartella`. On Windows, `QTemporaryFile` keeps its handle after `close()` and only releases it when the object is destroyed. A file held open there cannot be written by another writer, so the workbook save fails, the path is removed, and the error path runs.

So I keep the temporary file only as long as it takes to reserve the name. I put it in its own block and copy `fileName()` into a `QString` declared outside, so the destructor releases the handle before `salvaCartella` runs. Auto-remove stays off, so the empty file remains on disk and keeps the name reserved. I prefer this to reopening or some platform-specific closing because the scope boundary is the documented point where the handle goes away. A test on Windows should confirm that the saved file exists and is not empty.